Balancing groups, such as (?<-1>...), can leave a wrong capture behind after the engine backtracks. When a balancing group takes away another group's latest capture, only the balancing group's own retry gives that capture back. If the capture stack is cut back some other way, the taken capture stays gone. Two such cases are a repeat undoing an empty iteration and a look-around discarding what its inner element did. Every cut-back past the moment of taking should give the capture back, so that results agree with the reference engines. Regression rows should pin this, including the plain build, where (?<-n>...) is only a named group.

Today m_captureStack holds four-int records: group, open position, close position, and a stamp or nesting count. m_captureIndex points each group at its latest record. TruncateCaptures walks the records being cut off from the top down. When a group's latest record is among them, it re-points that group to m_capturePrev. That keeps the index exact for ordinary captures. It does nothing for a record that a balancing group has taken away, which it does by marking the group -1 and moving the index to the previous record. Undoing that is left to the balancing element's own MatchNext. So when a repeat drops an empty iteration, or a look-around restores a StackMark and cuts the captures back, the taken record is never given back.

The fix belongs in the stack itself. Taking a record should push a restore record: group CAPTURE_RESTORE (-2), then the offset of the taken record and its original group. TruncateCaptures then gives the record back whenever it passes over a restore record, no matter which element does the cutting. That is better than teaching each element that discards work to remember balancing actions, which is exactly the gap that exists now. A TakeRecord helper does the taking. It blanks the group to -1, re-points m_captureIndex[g] via PreviousRecord, and pushes the restore record through PushRecord. Since PushRecord only updates the index for group numbers that fall within the index's range, a negative group leaves the index alone.

Order matters. Walking top down means that when a restore record is reached, everything above it is already gone. The taken record was that group's latest when it was taken, so setting the index straight back to it is exact. Records marked -1 and restore records must both be skipped by the group branch, which now checks g >= 0 first. The balancing element's MatchNext probably has to stop undoing the take by hand and rely on truncation, or it would give the record back twice. That needs a look, as do the other places that currently take records directly.

The tests should cover a repeat where an empty alternative balances, plus both positive and negative look-arounds wrapping (?<-1>). In the host build the results for balancing groups differ, so rows carry a separate expected value for it.